The fuzz regression tests still build against the old run-capture test support. The platform layer no longer routes writes, arguments and console calls through test seams, and the other console tests have moved to the fake platform support. This file still includes the old header and converts every run by hand into the fuzz checker's outcome record. It should use the fake platform like the rest of the suite and compare outcomes directly. It also has a few lines over the project's column limit and an awkwardly split byte-string literal to tidy. Test coverage must stay the same.

Today this file includes the run-capture support header. A local helper, `Outcome`, copies each field of a `TRunResult` into a `fuzzcheck::TProgramOutcomeRec`: the exit code, standard output, standard error, and the console double's sleep and alert counts. Every call to `RunInProcess` is wrapped in it. That happens in `CheckProgramInput` (both the first run and the repeat used for `CheckSameOutcome`) and twice in `ChecksRejectTamperedRuns`.

The platform layer is being simplified. Its portable half now only holds the arguments, program name and executable path set at start-up. It no longer keeps test pointers for arguments, capture or console, and it no longer redirects `PlatformWrite` and the other calls. Test interception moves into a fake platform that the test support provides. The other console test files switch their include to the fake platform header and keep using `TCaptureScope` as before. This file has to follow, or it will not build once the old header is gone.

I'm changing the include and dropping the `Outcome` adapter. With the fake platform, `RunInProcess` is meant to hand back the fuzz outcome record directly, so each call site can assign its result straight to a `TProgramOutcomeRec`. Keeping a field-by-field copy would mean two record types describing one run, with a chance of a field being forgotten. The sleep and alert counts especially matter to `CheckSameOutcome`. Before relying on it, I still need to confirm in the fake platform support that the record it returns fills `Sleeps` and `Alerts` the way the old copy did. The tampering test sets `bad.Sleeps = 30` and expects `CheckSameOutcome` to reject the result, so that field has to be compared.

The rest is formatting. The `SplitFuzzArguments` call, the "unasked-for standard error" expectation and the "65 where 67 is due" expectation run past the column limit, so I wrap them. In the split cases, one entry is built by concatenating string literals to keep the NUL bytes apart from the digits that follow. I'm writing it as a single literal using the three-digit octal escape `\000` before "50". An octal escape stops after three digits, so the next characters stay the digits '5' and '0'. The second NUL is a plain `\0` followed by '-', which is not an octal digit. That gives the same nine bytes, split into "=", "50" and "-n=3". This is exactly the kind of place where a mistake would silently change the input, so the existing expectation doubles as the check.

The edge cases in this file are unchanged. An input of only NULs still has to produce `kMaxFuzzArguments` arguments. A trailing NUL still does not add an empty argument, while a doubled one does. The incomplete-syntax run, with "extra" and "-c" after "= 50", must still pass `CheckProgramRun` as given. It must fail once its exit code is changed to 65 and its error text is cleared.

Afterwards, the tests should show that the split cases still yield the same argument lists, and that every tampered run (changed output, an error code alongside output, stray standard error, a differing repeat, the wrong exit code) is still rejected. That confirms the direct `RunInProcess` results carry everything the checkers compare. I also want each kept fuzz input to still pass `CheckProgramInput` twice in a row, so that the fake platform gives repeated runs the same result.